The report is missing a bar schedule (planilla) that lists each bar mark with its shape and count, plus totals by diameter. Those totals have to be weighed with the nominal ASTM A615M mass per metre of each bar size. Right now a bar size only knows its qq-per-metre weight, so the schedule cannot weigh bars in kg the standard way.

Today each Barra carries a code in eighths of an inch, area, weight in qq per metre, a label and a diameter. There are three constants: 3/8, 1/2 and 3/4. The qq-per-metre figure feeds the metric quantity calculation, and nothing holds the A615M nominal mass that a bar schedule normally uses. The new schedule section in the report prints per-mark rows and a "Totales por diametro" table. Those totals need kg per metre per size: 0.560, 0.994 and 2.235. I add that as a separate masaMetro field and leave pesoMetro alone. The existing quantities keep their current numbers, and the schedule's "Diferencia" column compares the two on purpose.

The totals table has to cover every size, so I also want one ordered list of all bars, kBarras, that it can loop over. That avoids naming the three constants again wherever bars are iterated. Any brace-initialised Barra elsewhere probably needs the new sixth value, and that still needs a look. A test should pin the three masses and check that kBarras is in ascending code order and holds exactly those three sizes.